The error header is not laid out the way the project's formatter lays it out. The trailing comments on the error kinds drift out of line after the longer names such as NoCredentials and DamagedDatabase. The line-continuation backslashes in the try macros sit at uneven columns. There is also a stray blank line in the Error class. Other sources and tests have the same problem with the wider line width. I want the header to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

This header declares the ErrorKind enum, the Error class with its chain of links, the with_context helper and three macros: DRIVE_TRY_ASSIGN, DRIVE_TRY_DECLARE (with its IMPL_ and JOIN_ helpers) and DRIVE_TRY. The code is correct. It is just not in the form the formatter gives it. Running the formatter over the project would rewrite these lines, so any formatting check fails. Any real edit to the file would also carry a block of unrelated whitespace churn.

The specific drift is easy to see. In ErrorKind, most trailing comments line up at one column. NoCredentials and DamagedDatabase are longer, though, so their comments stand further right. The formatter aligns consecutive trailing comments as a group. It gives the run from AuthExpired to NoCredentials one column, and the run from DamagedDatabase to TooLarge a wider column set by DamagedDatabase. Sqlite has no comment, so it splits the runs. In DRIVE_TRY_ASSIGN and DRIVE_TRY, every line has its backslash at one column except the long early-return line, which runs past it. The formatter pushes all the backslashes out to line up with that longest line. DRIVE_TRY_DECLARE_IMPL_ has the opposite case: its backslashes are padded further right than they need to be, so they get pulled in to just past its longest line. One of the two empty lines after kind() in Error, just before the private section, gets dropped.

I am not going to hand-pick a style for this one file. The aim is to accept whatever the formatter produces, with the project's settings, across the whole tree. The same pass is reflowing other files in a way that points to a wide column limit. A test's case table gets packed onto one line. A long fmt::format call is rebroken, and a JSON snapshot literal gets one pair per line. Doing it all at once keeps one commit purely mechanical, and it keeps later history clean.

I have to check that nothing changes meaning. Inside a macro, only the whitespace before each backslash moves. Each backslash stays the last character on its line, so every macro stays one logical line. The statement forms do not change: the do { ... } while (false) wrapper that lets DRIVE_TRY_ASSIGN and DRIVE_TRY stand as the body of an if or a for. Neither does the declaring form that relies on __COUNTER__ for a unique name. The enumerator order and names are untouched, so the enum's values and anything switching on them, such as the debug-name function, stay as they are. The comment texts stay word for word.

The other files in the same pass need the same care. A reflowed initializer list must keep its elements and their order. A broken-up EXPECT_EQ must keep its streamed message attached. A rewrapped JavaScript call argument must keep the same argument sequence. Those edits are in tests and sources outside this header, and each one also needs a look to confirm it is only whitespace.

No new test belongs with this. The check is that the build and the existing suite pass unchanged. A second formatter run should also leave every file untouched. If the project has a format check in its build or CI, that check is what pins this down from now on. If it has none, it probably needs one so the drift does not come back.